Tests that need the sorted file names inside a temporary test folder each write their own directory-walking and sorting loop. The FileMode e2e fixture has one such copy. The temp-folder test helper should give that listing itself, so tests stop duplicating it and stay consistent.

The TempFolder helper holds a path and hands it out through path() and operator/. It has nothing that reports what the folder contains. The FileMode fixture fills that gap with its own listing(): it iterates fs::directory_iterator over dir_, collects each entry's filename, and sorts the result. Other tests that want to assert on folder contents would probably copy that loop again. The cleaner fix is to give TempFolder a names() method that does the same walk and sort over its own path_, needing <algorithm> and <vector>, and to reduce FileMode::listing() to a forward to tmp_.names(). Keeping listing() as a thin wrapper means its call sites stay as they are.

I sort the names because directory_iterator order is unspecified, and tests compare against fixed expected lists. Only the filename is returned, not the full path, to match the current listing(). The iterator is not recursive, so subfolders appear by name only, which is the present behaviour too. The existing FileMode tests that use listing() already cover this, so they serve as the test that the behaviour is unchanged.